The string-id forms of the noisy-MAX synchronisation methods on Network (isNoisySynchronized, isNoisyExpanded and setNoisySynchronized, each taking a String) quietly accept a null node identifier. The getters answer true and the setter does nothing. Every other method that takes a node id refuses null with "Invalid node identifier: null", so these three are the odd ones out. A caller who passes null by mistake gets no signal at all. The wanted behaviour is that these overloads throw the usual invalid-node-identifier error for null, just as every other method does. A closed network should still be reported first.

Today the three String overloads ignore their jstring argument completely. The parameter is unnamed, and each one forwards straight to TrueWhileOpen or NothingWhileOpen. Those helpers only call GetJavaNetwork, so that a closed network fails, and then return JNI_TRUE or do nothing. As the comment above them says, synchronisation never looks at the node. The result is that a null id gets through these methods while NodeIdToHandle and the rest of the binding throw std::invalid_argument("Invalid node identifier: null").

The obvious fix the code invites is to call NodeIdToHandle on the id. I am deciding against that. These methods were deliberately written not to look at the node, and a real lookup would change behaviour for ids that are non-null but unknown, which today succeed. Other files in the project are also changing how a string with an embedded NUL is handled: JavaStringToUtf8 is to refuse U+0000 itself and name the Java method. Converting the string here would pull that new behaviour into methods that otherwise ignore the text. So the only thing I add is a null check with the same message. It goes in a small RequireNodeId helper, with overloads of TrueWhileOpen and NothingWhileOpen that take the node. The int-handle versions keep calling the existing two-argument helpers, so they stay unchanged.

Order matters. GetJavaNetwork runs first, so a closed network still reports the closed-network error rather than the null-id error. RequireNodeId runs inside RunEntryPoint and RunVoidEntryPoint, so the std::invalid_argument is turned into a Java exception there. That conversion probably goes through ThrowJavaStdException with code 0, the same way the null-id refusal elsewhere reaches Java. The getters then return JNI_FALSE on that path, since that is the default RunEntryPoint is given. I name the jstring parameters in the three JNI functions and pass them down. The comment above the helpers needs a line explaining that null is refused even though the id is never looked up.

Tests should cover five things:
- isNoisySynchronized(null) and isNoisyExpanded(null) throw the velom exception with message "Invalid node identifier: null".
- setNoisySynchronized(null, true) throws the same exception.
- A non-null but unknown id still returns true, or does nothing for the setter, because no lookup happens.
- A closed network with a null id still reports the closed-network error, not the null-id error.
- The int overloads behave as before.